The framer's END-flag test repeats work done elsewhere. It re-checks a block upload split into pieces with END on the last one, which the VXI-11 upload test already covers. It also checks the two line-fed commands only loosely. The test should cover just what it alone covers: a line feed arriving with and without END, each giving the right text and termination.

Today framerEndFlagAndTermination turns off setLineFeedIsEnd and feeds a block upload in three pieces. The header has no END and the data "ab" has no END. The last piece passes a length of 2 with END, so only "\nc" is taken. The test checks for one message ending in End with the text ":MMEM:DATA 'f',#14ab\nc". It then feeds "*IDN?\n" twice, once without END and once with it. It checks only the last termination each time and a total of three messages. The block-in-pieces path is already exercised through the program's real VXI-11 upload in tst_instrcontrolvxi11, so keeping it here adds upkeep without adding coverage. Other test files are being trimmed the same way.

I'll drop the block part and leave a short comment saying where it is covered. I'll feed "*IDN?\n" without END and "*OPC?\n" with END. Two different commands let the test tell the messages apart, which is more than checking out.last() after identical feeds. The test should pin the two texts in order with texts(out), which also shows that the line feed is stripped. It should also pin the terminations: NoEnd for the first and End for the second. Comparing the whole text list covers the message count, so a separate size check isn't needed.